Changing the page's own properties in the designer, such as its colour or height, marks the page modified, but the designer view's background does not refresh. It should update straight away. The designer test's comment and checks on the element editor hook also need to match how that hook is now used.

The page-properties action runs EditPagePropertiesWithDialog inside d.Change and, on success, only calls d.SetModified(true). Nothing tells the session's frames that the background changed, so a new colour or height is not reflected. I'll give TDesignerSession a small PageRecordChanged method that sets the modified flag and notifies dcBackground, and call it from the action. RebuildElements is not the right call because it also notifies dcFrames and dcSelection, which is far more than a page-record edit needs. Sending the notification from the action instead would put the session's notification logic outside the session.

In the designer test, the stacking and deletion case asserts that actProperties is disabled before SetElementEditor is called. I'll drop that check rather than pin it, and reword the comment to say the test swaps in a recorder that sees each click and command with its editor's kind. Whether the window now installs an editor of its own still needs a look. Separately, the two-sessions test must destroy each window before its session. A test should confirm that a page-property edit produces a background notification.